When saving registry settings fails, callers only get a false return and cannot tell the user why: no space, no permission, or the file locked by another process. I want a failed close to carry the system's reason so it can be shown.

Today RegistryKey::Close returns false on any of four failures: it cannot create the directory, the lock is not held, Load fails, or the replacement write fails. Every one of them discards errno, so nothing can explain the failure. I'll keep the bool return, since existing callers test it, and add an error_ member with a const Error() accessor. A private Failed(reason) helper stores the reason and returns false, which keeps each failure a one-line return. The file writers and profile writing are moving to a shared ReplaceFileContent that can report its reason through a string pointer. Close passes &error_ to it, and FileLock gains a Reason() so a timed-out lock reads "locked by another process".

On edge cases: error_ is cleared only after the early return for a key that is not open. For the directory and Load failures I read strerror(errno), and I probably need to check that MakeDirectories and Load leave a meaningful errno. The .bak write for a damaged file stays best-effort and does not set the error. Tests should check three things: a Close into an unwritable directory fails with a non-empty Error(), a held lock gives the locked message, and a successful write leaves Error() empty.